When comparing two folders line by line and the comparison itself fails (for example, a folder cannot be read), the command prints only the error. It prints no summary. The findings mode already prints a summary and counts the run as failed in that case. The line mode should behave the same way: always print a summary, counting zero pairs and zero differing, and mark the run as failed unless it was cancelled. Output then stays consistent across modes.

Today `printLines` calls `tw.compareFolders`. On a non-zero `Code` it calls `printError` and returns `exitCode(c)` directly. So the summary line never appears, and nothing records the failure in it. `printFindings` goes through `finish`, but first it patches `summary.failed = 1` itself when `c` is set and nothing else failed. That rule sits in one caller only, so any other path into `finish` silently reports zero failures even though the run stopped on an error.

I'll move the rule into `finish`. It takes the `Summary` by value so it can adjust the count before printing. It sets `failed` to 1 only when there is a status, that status isn't `kErrCanceled`, and `failed` is still 0. A cancel is the user's choice, not a failure. If something already failed, the existing count should stand and not be bumped. This does change `printFindings` slightly: a cancelled run there used to get `failed = 1` and now won't. That seems right, but it needs a look, along with any other callers of `finish`. In `printLines` I'll build the `Summary` up front with zero counts labelled "pairs" and "differ", so the early error path has something to print. The normal path overwrites those counts as before, and the error path passes `differences` as false. Tests should pin down three things. A failing line-mode comparison prints the zero-count summary, reports failed as 1, and exits with the error's code. A cancelled run leaves failed at 0. A run with existing failures keeps its count.